The source formatting is inconsistent. Some lines run past the column limit that the rest of the code follows, and trailing comments are spaced in more than one way. I want the whole tree, this benchmark included, brought to one formatting style so that formatter runs produce no churn and reviews show only real changes.

In the half-frame benchmark, BM_RenderHalfFrame64x36 builds its FrameContext on a single line. That line holds the reinterpret_cast of the pixel buffer, the row bytes computed as kWidth * 16, kWidth, the two zero origins, and pointers to the settings, the prepared frame and the cloud field. It runs well past the width the rest of the project is being wrapped to. The fix is purely cosmetic. I break after the opening brace and keep the arguments together on one continuation line, indented one level. That follows what the formatter produces for a braced initializer whose arguments fit on a single continuation line. Elsewhere the same initializer gets bin-packed across two lines, even where it would fit on one continuation line.

No behaviour changes. The argument order, the values, and the band selection from state.range(0) all stay as they are. The same reformat touches other tests and plugin sources, mostly rewrapping lines and using one space before trailing comments. A test adds nothing here. What matters is that the benchmark still builds and that a second formatter pass leaves the file untouched.